Fixed effects that are marked as random carry no variance component when the mixed-model equations are solved. A sweep only adds VE/VA over the additive block and VE/VPe on the permanent environmental diagonal. The solver should also shrink the levels of each random effect r by VE/V(r). The dense and sparse engines must still agree to the bit.

Right now the dense RebuildWorkingCoefficients sets W = C. It then adds lambdaA times A^-1 over the additive block and lambdaP on the permanent environmental diagonal. Nothing is done for the levels of an effect the user treats as random, so those levels are solved as plain fixed effects. I'll give the declaration an extra lambdaRandom vector that defaults to empty, so existing callers and models with no random effects behave as before. For each random effect r, its ratio goes onto the diagonal of that effect's levels, which are found through randomEffects, firstColumn and levelColumns. StartSweep builds VE/vef[r] only when vef is non-empty.

The sparse engine has no stored W for fixed rows. Instead it keeps a per-row ratio that WorkingDiagonal adds to C's diagonal, which matches the dense addition step for step. The EngineKernels concept needs to require the four-argument form. The test should check that dense and sparse runs with one or two random effects give identical files, console output, posterior means and generator state. It should cover every sampler, with and without priors, under both fixed codings.